When a local recording file ends during replay, the window goes on with the next record by restarting playback. That restart pauses and waits in the GUI thread. A file's end is also reported more than once, so a late duplicate can skip a file. Moving on should not stop or block the interface, old or repeated end reports should be ignored, and a next file that fails to open should be handled.

Right now onLocalRecordEnd receives only the device id. It looks up the device and calls onRecordFileEnd for every LOCAL_REPLAY_FINISHED event. One file produces several ends: the player's last frames, the reader's end, and each wake at the end. Once the pump opens the next file in its own thread, those late ends arrive while the successor is still opening, or after it is open. If each one counted, files would be skipped. The events now carry fileSerial, and PlayerDevice::isOpenLocalFile tells whether a serial is the file open now with no next file pending. I check that here, in the window, instead of deduplicating in the pump. The GUI side is the one that acts on the end, and the device already tracks which file is current.

A serial of 0 means "not checked". That keeps the default argument and existing callers working. Failures get the same treatment: LOCAL_REPLAY_OPEN_FAILED is routed to a new onLocalNextFileFailed, which calls onNextFileFailed only if the serial is still the open file. It always checks, because a failure always names a file. A missing device returns quietly in both handlers. The header has to declare the new handler and the serial parameter.

Tests should pin down these behaviours:
- an end with the current serial advances to the next file without the restart pause;
- a repeated end for the same file, or one that arrives while the next file opens, does nothing;
- a next file that cannot be played is reported once.